The start-up benchmark times a launch by the "first-paint" line that the app prints when TAVRIN_STARTUP_MARK is set. Today that line comes from a separate watcher in the entry point, while the main window keeps its own separate watch for its first frame. The two can drift apart. The mark should be printed at a moment the main window itself reports, and it should still come out before any deferred start-up work begins.

Right now main installs its own FirstPaintMark filter on the window handle. On the first exposed Expose event, that filter queues a zero-timer that prints "first-paint". MainWindow::eventFilter watches the same Expose separately. To make sure the mark's timer has already run, it nests two zero-timers before it emits firstFrameDrawn. So the ordering rests on a coincidence between two independent watchers, and the window's comment even names the start-up mark, which lives in another file.

I will give MainWindow one more signal, firstFramePainted. Its own filter emits it one turn of the loop after the expose, at the point where the frame has been painted and flushed. firstFrameDrawn is then queued from inside that same callback, so it still runs a turn later, after whatever the paint queued. The order is now fixed by construction, and deferred work still waits behind the mark. Main connects to the new signal with app as the context and prints the line. The event filter class goes away, and with it the QTimer and QWindow includes. The header comments for both signals need to say what each moment means.

A test should pin down three things: "first-paint" is printed exactly once, it only appears when the variable is set, and firstFramePainted fires before firstFrameDrawn.